The fuzz targets keep their own byte-buffer type and their own whole-file read and write helpers, copying what the unit tests already have. The fuzzers should use the same shared byte helpers as the tests, so there is one definition to maintain and the two cannot drift apart.

Today the fuzz support header typedefs Bytes as a vector of unsigned char and declares WriteAll and ReadAll. These use fstreams and call Finding when a file cannot be written or read. The test helper header already offers Bytes, WriteFileBytes and ReadFileBytes. The likely reason for the copy is that those helpers report through gtest macros, and a libFuzzer target cannot pull in gtest. So I change the helpers first: they throw std::runtime_error on any failure instead of asserting, which makes them usable outside gtest. Then the fuzz header includes bytes.h and drops its copies, and the smallest model does the same.

Throwing is enough in both settings. Under libFuzzer an uncaught exception probably aborts the run, so the input is still saved. Under gtest an exception probably still fails the test. I need to handle a few cases with care:
- Writing an empty buffer: fwrite of zero bytes returns zero, which matches the size.
- A failed fclose must still throw.
- A read error has to be caught through ferror, because the loop ends quietly on both end of file and error.

The fuzz call sites move to WriteFileBytes and ReadFileBytes. It still needs checking that Bytes in bytes.h is the same vector type. A test should pin down that a missing file throws and that an empty file round-trips.